The same localtime-then-strftime formatting is copied in several places: the local date here, plus a local-minute and an ISO-timestamp helper elsewhere, each with its own buffer size. Formatting a local time should be written once and shared, so these copies cannot drift apart.

Right now local_date converts the timestamp with localtime_r into a std::tm, calls strftime with "%Y-%m-%d" into a 32-byte buffer, and returns the buffer as a string. Another file has local_minute and local_time_iso that do the same steps with a 32- and a 40-byte buffer. I want one function in this file, declared in the header, that takes the timestamp and a strftime format. local_date becomes a thin call to it with the same format, so its output stays the same. The other two helpers will call it as learning::local_time_text.

I use a 64-byte buffer, which fits the longest of the three formats with room to spare. I also build the string from strftime's returned length rather than relying on a terminator. strftime returns 0 when the text doesn't fit, and then the contents of the array are unspecified. Taking the length gives an empty string instead of whatever is left in the array. A test should check that local_date still gives "YYYY-MM-DD" in local time, and that the minute and ISO forms still match their earlier output, offset included.